The download job test only checks that progress replies rise and end at the full size. It would still pass if the job reported progress in irregular steps, skipped an update, or sent extra ones. We want the test to pin down the exact reply sequence for a 25000-byte file. That means one progress report per 10240-byte block, then the final partial block, then the completion event. Without this, regressions in how progress is chunked and reported to the movie would go unnoticed.

Right now ReportsProgressThenCompletion asks for at least four replies. It walks every reply except the last and parses each text with sscanf as "written,total". It checks that written strictly increases and that total is 25000. Then it checks that the second-to-last reply is "25000,25000" and that the last is a COMPLETE_EVENT carrying "LOADER_COMPLETE," plus the local path. That is a loose monotonicity check. Any three or more progress reports at rising offsets satisfy it, so it says nothing about the block size the job reads with, and nothing about whether missing reports slip through.

I want the test to state the contract directly. For a 25000-byte body with 10240-byte blocks, the replies should be UPDATE_PROGRESS "10240,25000", then "20480,25000", then "25000,25000", then the completion event. I'll build an expected vector of RecordingMovie::Reply and assert the size matches exactly. Then I compare name and text per index, streaming the index so a failure points to the position. This is clearer than the sscanf loop and stricter in the ways that matter. The cstdio include is no longer needed once the parsing goes away. I'll rename the test to ReportsProgressPerBlockThenCompletion so its intent is visible. The final file-content check stays as it is.

The edge case worth getting right is the last partial block. 25000 is not a multiple of 10240, so the final report must be the true total, not a rounded-up block boundary. Whether the job reliably reports once per 10240 bytes, no matter how the scripted server chunks its writes, still needs a look in the job code. If the job reports per socket read instead, it probably needs changing to accumulate into fixed blocks. Otherwise this test will be flaky.